From the main menu, Job Vacancies (option 43) and the ranked lists (options 68, 69 and 75) only reach a placeholder, so players cannot open those screens. They should open the job centre and rank list screens, and the front-end test should check this.

In DoMainMenuOption, case 43 and the grouped case 68/69/75 both call Placeholder() and return. The front-end test that walks every option has comment headings for "job vacancies (43)" and "ranked lists (68, 69, 75)" but no expected entries under them, so those options are not pinned down yet. The JobCentreMenu and RankListMenu screens already exist, so I switch both cases to RunScreen with the right menu. That matches how the neighbouring options such as Finances are handled.

In the test I include the two menu headers and add expected entries. Option 43 expects JobCentreMenu with 43. The three ranked options share RankListMenu, and I cast the option to int16_t so each case records its own number rather than one shared constant. That means the test catches the screen opening under the wrong option. As the other entries do, the third field stays nullptr, meaning no action is expected.